The raster driver's property pages and Save As dialog open help only through WinHelp, using the .hlp file in the driver directory. Newer Windows versions no longer include a WinHelp viewer, so on those systems Help and "What's This?" do nothing useful. When a compiled HTML Help (.chm) file of the same language sits beside the .hlp and HTML Help can be loaded, help should open in HTML Help. Otherwise it should fall back to WinHelp exactly as before.

At present the help code has HelpFileSuffix, which picks the Japanese or the other .hlp name from the system LCID. The caller appends that to the printer-driver directory and hands it to WinHelpW, with HELP_CONTEXT for a page topic or HELP_WM_HELP with the (control id, help id) table. I want the .chm to mirror the .hlp: same folder, same language choice, same base name. So I derive HtmlHelpFileSuffix by comparing against HelpFileSuffix's result instead of reading the LCID a second time. That keeps the two language choices from drifting apart.

The choice of viewer is a pure function, ChooseHelpCall. HTML Help is used only when both the file is present and HtmlHelpW can be had. Otherwise it returns WinHelp with HELP_CONTEXT (1) or HELP_WM_HELP (12), unchanged. Under HTML Help a page topic uses HH_HELP_CONTEXT (0x0F), and a control popup uses HH_TP_HELP_WM_HELP (0x11) with the .chm's "::/popups.txt" appended. Keeping the decision out of the Win32 calls lets tests check every combination without hhctrl.ocx.

Building the path gets its own bounded function, ComposeHelpPath. The directory must be terminated within its capacity. The directory, suffix and tail must fit with a terminator, or the call fails and leaves an empty string, so a truncated path never opens the wrong file. I subtract from the remaining room step by step rather than adding lengths, so huge suffixes cannot wrap around.

Tests should pin down the exact-fit and one-short cases, the unterminated directory, and the huge inputs. The calling pages still need a look, to do the lookup through GetProcAddress and to check whether the file exists.